When the program lists and counts the current folder, a file whose full path is longer than the system's path limit (PATH_MAX, 4,096 bytes including the terminating byte) may be missed or may end in an error box. This can happen even when the folder's own path is within the limit. Deep trees and long names make such files real. Such a file should be listed and counted like any other, with the right total and no error box. A test against the existing fixtures should guard this, alongside the existing fixture-folder count.

The fixture-count test class has one slot, totalOfFixtureFolder. That slot reads the manifest of expected lengths and builds its own TApplication on the stack. It also installs a stop-box hook that captures a local list by reference. All of that lives inside the one test. I want a second test in the same class that needs the same application, manifest and box capture. Qt probably does not tolerate a second application object in one process, or a fresh one after the first is destroyed. So the TApplication moves to initTestCase and is held in a unique_ptr member. The manifest goes to a member m_expected, and the hook captures this and appends to m_boxes. An init slot clears m_boxes before every test, so a box from one test cannot fail the next. totalOfFixtureFolder keeps its logic and only reads from the members.

The new case builds the situation directly. Inside a QTemporaryDir I create nested directories named with 200 'o' characters until the folder path reaches at least 3,900 bytes. Each mkdir gets the full path and its return value is checked. If the folder's own path ran past the limit, the test would stop there instead of testing something else. The file name is 250 'l' characters plus ".mid". I assert that folder, slash and name together reach at least 4,096 bytes, so the full path really is beyond the limit. Then I chdir into the folder and copy format1_tempo_map.mid there under the long name. The copy uses a relative name because an absolute one would already be too long. The test first checks that the manifest gives this fixture a length greater than zero, so a missing entry cannot make the comparison pass trivially.

I then create a TForm1, which probably starts in the current directory. FileListBox1 must hold exactly one item, and it must equal the long name byte for byte. After Button1Click, Panel1 must show the same text the rest of the suite expects, totalText(cutToHundredths(secondsToMinutes(...))) of the fixture's length. No stop box may have appeared. This checks both the listing and the counting.

The likely failure is that the listing or the media probing builds an absolute path and hands it to a system call, which then fails with ENAMETOOLONG. Whether the folder reader and the player can open files relative to the folder, or need another fix, still needs a look at that code. The test only states the outcome, which is what matters to the user.

Cleanup needs care. QTemporaryDir removes by full paths, and those are too long here, so it would leave the tree behind. So I unlink the file by its relative name first. Then I chdir ".." and rmdir the 200-'o' level, repeating until QDir::currentPath equals the temporary directory's path. That loop relies on getcwd working in the deep folder, whose own path fits. After that QTemporaryDir can remove what is left. Both tests end with chdir("/") so that neither leaves the process inside a directory that is about to vanish.

Besides sys/stat.h for mkdir, I need QDir for currentPath and memory for unique_ptr. The readManifest check with its hint to run make_fixtures first moves into initTestCase, so a missing fixture set now fails the whole class once, before any slot runs.